When a console reader connects to the agent over a socket, it gets no greeting until the main loop's next tick or probe comes around. That makes connecting feel sluggish. A reader that attaches should be greeted at once. Endpoints that cannot detect a new reader, such as a named pipe, should still be found by occasional writes.

Today the ConsoleEndpoint interface has only Write, and ConsoleAccess carries only the admit callback. The agent learns that a reader has attached only when Console::Probe writes to the endpoint or when a later write succeeds. So even the POSIX socket endpoint, whose acceptor thread knows exactly when it hands a connection the reader slot, waits for the main loop's tick before the greeting reaches the reader. I'll add an arrived callback to ConsoleAccess, called on the endpoint's own thread once a reader is actually attached. I'll also add a virtual TellsArrivals, defaulting to false, so Console can skip probing for endpoints that report arrivals.

I'm not making every endpoint report arrivals, because a named pipe cannot tell when a reader arrives. Probing stays for that case. The POSIX acceptor must call arrived only when the connection really took the slot. A busy or refused peer, or a failed verdict send, must not trigger it, and the call must happen outside the mutex. Other code has to change too. The agent wires arrived to a main-loop nudge. ServiceControl then has to tell a nudge apart from a stop, so the loop no longer breaks on every wake. TrafficSampler has to sample on arrival. The test recording endpoint should expose arrive and tellsArrivals. Tests should pin down three things: an arrival triggers an immediate greeting, a nudge does not stop the service, and probing is skipped only when the endpoint reports arrivals.